The label document currently carries window state alongside its content: the selection list, the zoom percent and a resolution that the export command overwrites with a resting value for the chosen zoom. As a result, an export run from the command line leaves view concerns mixed into the document it renders from. The selection, the zoom and the paint resolution should be treated as view state rather than document state. Exporting a label, with or without a `--zoom` or `--selection` option, should still produce the same area and drawing as before.

Today the export command loads the label, writes the requested zoom into `document.zoomPercent`, and sets `document.pixelsPerInch` from `RestingPixelsPerInch`. It then parses `--selection` into a vector of `ObjectRef` and stores that in `document.selection`, which `SelectionArea(document)` reads back. Further down it builds a fresh `render::WindowView` for drawing. So the document is acting as a carrier for view state. Elsewhere, `zoomPercent` and `selection` are being taken off the document. The loader stops deriving a zoom from the stored resolution, and the sheet painter gets its zoom and selection check from `window.view`. The export command has to follow suit.

My plan is to build the view first from the document with `render::savedView`, apply `--zoom` to `view.zoomPercent`, and hand it back with `render::keepView` so the document's resolution matches the chosen zoom. The selection goes into `view.selection` as `ObjectId`s. `selectionOf` still checks each "T1"-style item against `document.contains(ref)`, but it now stores `document.idOf(ref)`. `SelectionArea` takes the selection explicitly and resolves it through `refsOf`, which is better than quietly reading hidden state. The same view object then feeds the `DrawTarget`, so the draw uses the view we configured rather than a default one. One ordering point matters: `keepView` runs before the selection is parsed. That is harmless, since parsing only reads the document.

The export test needs to pass the selection explicitly to both `SelectionArea` overloads. It should check that a hidden text shows up only when it is selected, and that the overload taking a frame normalizes that frame. The round-trip test should check `pixelsPerInch`, since `zoomPercent` is no longer loaded. Other callers of `SelectionArea` and users of `document.selection`, such as the designer window, probably need the same update.